The product record lookups and the "in use" checks for products, units, product companies and categories always read from the one global data file. So they cannot be run against any other database, such as a test database or a different company's file. Callers should say which database these functions work on, the same way the product master and product company code should.

Today every function in this header except `productRateBasis` reaches the database through the global `dataFile()`. That covers `loadProduct`, `productsOfCompany`, `allProducts`, `productInUse`, `unitInUse`, `productCompanyInUse` and `categoryInUse`, and the private `anyRow` helper does the same. Because the database is hidden, a caller that already holds a `Database&` cannot be sure the check runs on the same connection. `deleteProduct` and `deleteProductCompany` open a `Transaction` on their own db, then call `productInUse` or `productCompanyInUse`. I want those checks to read through the same connection as the transaction.

I'll make `Database&` the first parameter of each function and thread it through `anyRow`. A forward declaration of `Database` keeps the header light instead of including the db header. I prefer passing it explicitly over keeping default overloads that fall back to `dataFile()`. The fallback would let the global creep back in, and the compiler would no longer point me at every call site.

The callers in the product master and product company code change in step: `saveProduct`, `deleteProduct`, `productEntryOf`, `productListRows`, and the company save, load and delete functions. Any UI or other callers outside them still need a look. The SQL, the ordering and the LIKE escaping stay as they are.

A test should open a scratch database, insert a product and a sale line that names it, and check that `productInUse` answers true on that db. It should also check that `deleteProduct` refuses, with nothing touching the global file.